In the third new-project screen, the "new chapter" and "new sub-chapter" buttons each carry their own copy of the same steps. Each refuses when the level already holds the maximum number of entries, asks for a name with a suggested title, rejects a blank name with a message, and builds the new optional chapter. Only the level checked, the prompt and the suggested title differ. Keeping two copies invites them to drift apart. I want both buttons to share one path, so that the checks, messages and new-chapter defaults stay identical.

Today imgBtnNewClick and imgBtnNewSubClick each follow the same sequence, inline. First PageOrder::SiblingCount is compared against kMaxLevelEntries, with Help::LevelFull shown when the count is at or above it. Then AskEntryText is called with a prompt and HelpText of a title, and cancel simply returns. Next IsBlankName is applied to FromDisplay(text), with Help::NameEmpty on a blank name. Last, an evCategory is made with that name, an empty second field, true and 3. After that, the plain button calls entry->InsertAfter and the sub button calls entry->AddChild. Both then rebuild the rows and scroll to the new entry. The only real differences are the entry whose siblings are counted (entry versus entry->GetSub()), the two help indices, and where the result is inserted.

I'll pull the shared part into a private member, AskNewChapter. It takes the sibling to count from, the prompt index and the suggested-title index. It returns a std::unique_ptr<evCategory>, which is null whenever the level is full, the user cancels or the name is blank, and the full level and the blank name each show their own message as now. Returning ownership rather than inserting inside the helper keeps the one real difference, InsertAfter versus AddChild, at the call site. Each caller still takes the raw pointer before moving the object, so ScrollIntoView works as before. I could instead pass a flag or a callback for the insertion, but that would push the button-specific part into the helper for no gain.

Behaviour must not change. The order of checks stays the same, so a full level still refuses before any dialog opens. The sub button still counts the siblings of entry->GetSub(), and the guards on GetOptional and GetKind stay in the callers. The header needs the new private declaration next to AskEntryText. The helper's signature needs std::unique_ptr to be known in the header, and that still needs a look.

A test should pin down four things for both buttons. A full level shows LevelFull and adds nothing. Cancelling adds nothing silently. A blank name shows NameEmpty. A valid name creates an optional chapter with kind 3, placed after the entry for the plain button and as a child for the sub button.